When the park airport changes, live aircraft still taxiing in to a stand of the old airport are not cleared with the others. They keep an old stand number that the new airport can give to one of its own stands, so a live aircraft can wrongly claim a stand there. All live aircraft tied to the old stands should go when the airport changes. Only aircraft that are flying or being born should stay.

Today lf_isAtStands counts parked, pushing_back, pushed_back, taxi and take_off as belonging to the stands, and lf_removeLiveAircraftAtStands removes those aircraft. The comment says parking aircraft deliberately stay. But a parking aircraft carries a standId from the old airport. Once the next park airport numbers its own stands, that stale id can collide with one of them. The stand-occupancy check elsewhere now treats any aircraft that holds a stand, parking included, as being in the way. So a leftover parking aircraft could block or misplace a new entry. The fix is to add parking to the phases that are removed, and to reword both comments so they say why.

I keep this as a phase predicate here rather than reusing gf_holdsStand. That check also requires a nonzero standId, and it leaves out taxi and take_off, which this removal still wants. Flying and being-born aircraft are still kept.

A test should switch the park airport while one aircraft is parking and another is flying. It should check that the parking one is gone, the flying one remains, and no live aircraft still holds a stand id from the old airport.